When a monitor file is loading and something other than user input closes the window currently being filled, for example a timer, the load can still fill and apply that window. Its deletion can still be pending, so the QPointer is not yet null. Applying a window the user has already closed can start a recorder and hold devices in use. The load should finish successfully, skip the closed window entirely and leave no recording file and no device use behind.

Today LoadGraph takes a QPointer to LastFormGraph, sets the monitor dialog's tag to it, and then for each of the kLivePenCount pens calls PauseForPaint and returns early only if the pointer has gone null. When the load runs from the event loop, the way a command does, a window closed during a pause is probably only scheduled for deletion. The pointer stays valid, so the dialog is still filled and applied for a dead window. There is also a second problem. An activation that happens during a pause pushes a window's own state into the dialog and can point the dialog at another window. Any rows filled before that pause are then stale.

I plan to do all the pauses first. During each one I bail out if the window is gone or no longer Ready, which is the flag I expect closing to clear. Only after the pauses do I set the tag and fill every pen row in one go. Checking only for null is not enough because deletion is deferred. Checking once at the end would still leave the dialog open to overwriting by an activation in the middle of the fill.

The test needs to save a one-window file that records to a file, then delete the recording. It runs Load inside a QEventLoop via singleShot, with a short Pause, while a 1 ms timer confirms the close of any live window and closes its parent. Afterwards it should pin down four things: Load still returns true, MonitorWindowCount is 0, no recording file is recreated, and D1's UseCount is back to 0.